The Qt front-end sources are wrapped at a narrower width than the project's agreed line limit. Short statements end up split over two lines, while at least one call in the main form runs past the limit. The code should be rewrapped to the agreed column limit throughout, including the scroll bar style, the announcement and Wayland frame constructors, and the main form. Behaviour must not change. The goal is consistent formatting and clean formatter runs, so that later changes produce only meaningful diffs.

In ScrollBarStyle, subControlRect computes the thumb offset with a call to sliderPositionFromValue. That call breaks after the travel argument and continues on a second, aligned line. The signature of drawComplexControl is split after the option parameter, and the DrawArrow call for each arrow button spills arrowColour onto its own line. These breaks suit a narrower column limit than the one the rest of the project now uses. Other Qt front-end files follow the same narrow wrapping: the Announcement and WaylandFrame constructors, and LocaleNumberFormat in the main form. The QRadioButton creation in MainForm::BuildWidgets runs the other way and is longer than the agreed limit, so it needs breaking.

I want to run the formatter with the agreed limit over every affected file rather than hand-edit a few lines. Hand edits would drift again on the next formatter run. They could also miss places where the old width produced splits that are no longer needed. With the wider limit, the offset assignment breaks after the equals sign and keeps the whole call on one continuation line. The drawComplexControl parameters rejoin up to the painter argument. The DrawArrow call fits on a single line. The oversized QRadioButton line breaks after its assignment instead.

This is purely whitespace and line-break work. The arguments, their order and the control flow in subControlRect and drawComplexControl stay the same, including the pressed-state translation of the arrow area. No test exercises formatting directly, so the checks are that the project still builds and that a second formatter pass makes no changes. Existing scroll bar and form behaviour tests, if any, should pass untouched.